When an image host sits behind a TLS proxy, it answers over plain HTTP with an "https://" link. Today that answer is treated as a failed upload, even though the image was stored. Such answers should count as links. The window can still say how the link came, so the user keeps the image they uploaded.

Right now `linkFromReply(body, tls)` accepts text that starts with exactly "http://". It accepts "https://" only when the host was reached over TLS. So the "https" row in `outcome_data` expects no link and an empty string. A host behind a TLS proxy is reached over plain HTTP but hands back https links, and we report a real upload as failed. I'll drop the `tls` parameter from `linkFromReply`. Any answer beginning with exactly "http://" or "https://" is then a link. That means the row flips to true with "https://h/x".

I'll keep the distinction in `usableLink`, which still takes `tls`. Whether the link may leave the program stays a separate decision, and the window can mention the plain-HTTP origin. The other rows stay as they are: capital letters, a leading blank, a BOM, a zero byte first. The strict prefix rule still governs them. Every caller of `linkFromReply` that passes a second argument needs updating. I'll also add uploader rows: an https answer over plain HTTP that shows the answer and notes "plain HTTP", and a user-name-before-host link that `usableLink` should reject.